The main frame window is currently a QMainWindow that holds a separate child widget, whose only job is to paint the black client area with the frame picture at its top-left corner. That extra layer gets in the way. Callers and tests have to reach through a backdrop accessor or the central widget to get at the client area. The close handling also has to skip that child specially when it closes the windows the frame opened. What is wanted is a single window that is itself the client area, and that draws the picture once, unscaled, on black, exactly as now.

MainFrameWindow derives from QMainWindow and sets a FrameBackdrop as its central widget. FrameBackdrop owns the StoredPicture and, in paintEvent, fills the parts of the dirty region outside the picture's rectangle with black and draws the picture over the rest. The window itself sets the name, caption and icon, resizes to kMainFrameClientSize and calls FitOnScreen. In closeEvent it walks its direct child widgets and closes every visible one except centralWidget(). Nothing in the window uses the menu bar, toolbars or docks, so QMainWindow adds nothing here except the indirection.

I am making MainFrameWindow a plain QWidget that owns picture_ and paints it directly. The paint body stays as it is. WA_OpaquePaintEvent moves onto the window because it still paints every pixel. The constructor keeps its setup and adds the picture initialisation. The showEvent and closeEvent base calls become QWidget's. The closeEvent filter on centralWidget() goes away, because there is no backdrop child any more. That loop still closes only direct children that are visible, which covers the map window and anything opened inside the client area. I could keep QMainWindow and only hide the backdrop accessor, but that keeps the special case in closeEvent and a widget that exists only to paint. One thing changes meaning: resize on a QMainWindow sized the whole window including any bars, while on a QWidget it sizes exactly the client area. With no bars both come to the same client size.

The header has to drop FrameBackdrop, the Backdrop() accessor and the QMainWindow include, and declare paintEvent on the window. The tests that read centralWidget()->size() or Backdrop() should read the window itself. They should pin the 675 by 563 size and the caption, and check that the picture shows unscaled at the top-left on black both at the starting size and after a resize. Other callers of Backdrop() or centralWidget() on this window probably exist and still need a look.